Finding the directory that a symbolically linked store file really lives in is done by its own copy of the link-resolving and directory-splitting logic, separate from the copy used to resolve rewrite targets. The two can drift apart. The store-directory lookup should use the same resolution and directory rules as rewrites do.

Right now `replaced_file` sits inside `file_io::platform` in both the POSIX and Windows sources. Its declaration is in the platform header, and `directory_of` is an anonymous-namespace helper in the file-writing code. Meanwhile `linked_store_directory` does its own lstat/realpath work on `kStoreFile`. It also cuts the directory with a `rfind('/') > 0` expression, and that split can disagree with `directory_of` on edge cases such as a target with no slash at all.

I'll move `replaced_file` out of the platform namespace in both platform files and move `directory_of` out of the anonymous namespace. Both get declared in `data_files.h`. `linked_store_directory` can then use them, and the `using` declaration and the `<cstdlib>` include become unneeded. This is better than exposing the platform header to more callers. One detail to keep in mind: `replaced_file` returns `name` both for a non-link and for a dangling link, so comparing the result against `kStoreFile` covers both of the -1 cases. Tests should pin down a link into another directory, a dangling link, and a plain file, which should each give -1 where expected.